The public capture interface exposes bsContent(), a content-mask accessor that only tests and internal plumbing care about. Application code should not depend on that bitmask, so it should come off the public streaming interface and be reachable only through the implementation layer. The push lifecycle tests still need to check the mask: 1 when video is paused, 3 when audio is also paused, 2 after video resumes, and 0 after both resume. They must keep building and checking those values once the accessor is no longer public.

The PausedMediaShowInTheRecordingAndTheContentMask test calls capture->bsContent() directly on the public capture object after four of its pause and resume calls. It expects 1 after pauseVideoLiveStream, 3 after pauseAudioLiveStream, 2 after resumeVideoLiveStream and 0 after resumeAudioLiveStream. That only works while bsContent is part of the public interface in TRVLiveStreaming.h. Removing the method from that interface, which is the goal, breaks these four expectations.

I keep the method on the concrete implementation and reach it through a checked downcast helper, QZMediaCaptureImpl::of(capture), declared in QZMediaCapture/QZMediaCaptureImpl.h. The test then includes that header. A friend declaration or a test-only subclass would also work, but both would bring test concerns back into the public header. A raw static_cast in each test would repeat an unchecked assumption at every call site. A single helper is one place to assert that the object really is the implementation. Whether it asserts or returns null on a wrong type, and whether it accepts the smart-pointer type the tests hold, still needs a look when I write it.

Beyond this file, I need to remove bsContent from the public header and move the declaration to the implementation class. I also need to grep for other callers, such as other tests or bindings, and switch them over. The test should still pin down the same four mask values in the same order, and the rest of the scenario stays as it is: the silence substitution for paused audio, stopRecord and stopPush.